The random-vibration and shock programs receive their file system, and the shock program its Timer1 timer, through separate constructor arguments with local or Qt fallbacks. This duplicates what the shared services bundle should carry. Programs and windows should get files and timers from that one bundle, so tests can substitute doubles in a single place.

Today MorvaneWindow takes a FileSystem& next to shell::Services and stores it in files_. MorvaneProgram builds that reference from an optional pointer, falling back to its own LocalFileSystem. The shock side likewise takes a FileSystem&, though with no local fallback, plus a PeriodicTimer that is either passed in or made as a QtPeriodicTimer named "Timer1", which pulls a Qt header into the window. Each program ends up with its own way of picking a real or a test implementation. Services already collects dialogs, printer, clipboard, clock and end. So I'll give it a Timers& and a FileSystem& as well, and the window asks services.timers.New("Timer1") for its timer. That is better than keeping defaulted constructor parameters, because it removes the per-class fallbacks and the Qt dependency in one move.

For MorvaneWindow this means dropping the files parameter and the files_ member. Any code in the window that reads files_ probably has to switch to the file system in services, and that still needs a check. The production code that builds Services has to supply a real Timers and a local file system too; I still need to check where that happens. On the test side, TestServices should hand out scripted timers, keep the last one and the names asked for, and default to an in-memory file system unless the test gives another. A test should pin down that the shock window asks for exactly "Timer1", and that profile loads and saves go through the file system held in services.